Opening a BLOB field of a cursor's current record decompresses the whole value into a plain in-memory copy. Closing any write or read-write stream then recompresses the whole value and writes it back into the record buffer, even when nothing was written. Large values cost a full decompress and recompress on every open and close, and an untouched value is rewritten anyway. Reads, seeks, writes and size changes should work on the value's compressed form directly. A value should go back into the record only when the stream actually changed it, or when it was opened for writing.

Today `TVEVLocalBLOBStream` owns a `TVEVMemoryStream` working copy. Its constructor copies a `std::span` of the value into that copy and rewinds to position 0. The cursor fills the span from `ReadBlobValue`, which returns a `std::vector<uint8_t>`. `InternalCreateBlobStream` calls it only when the mode is not `bomWrite` and there is a current record buffer. On close, `InternalCloseBLOB` calls `WriteBlobValue` with `Value()`, a span over the working copy. It does this whenever the stream `Writes()` and a record buffer exists. In the blob-block code, `ReadBlobValue` decompresses a whole stored stream into a vector, and `MakeBlobBlock` recompresses a whole vector into a new block. So every open and close pays for a full decompress and recompress. A read-write stream that is never touched still produces a fresh block.

I want the stream to sit on the value's own `TVEVCompressedBLOBStream`, over a working copy that holds the compressed bytes. The blob-block code will provide an owned value object for this. It can be built empty from a field definition, or from a block count, an uncompressed size and the stored stream bytes. It exposes the stream and the working copy. The cursor's virtuals become `OpenBlobValue(fieldNo, empty)`, returning that object, and `WriteBlobValue(fieldNo, value&)`. The cursor passes `empty` when the mode is `bomWrite` or there is no record buffer, so a write stream still starts empty. I could keep the vector interface and only skip the write-back when nothing changed. That would still decompress the entire value on every open, which is the cost I want gone. Handing the compressed stream over as it is avoids that cost, and it lets the write-back reuse the stream's existing blocks.

The cost is a change in behaviour. A compressed stream can only be extended at its end. A write before the end writes nothing and answers 0, and the class comment has to say so plainly. To decide on write-back, the stream tracks whether it was modified. `Write` marks it only when something was actually written. `SetSize` always marks it. The constructor marks a `bomWrite` stream as modified, because opening for writing replaces the value even when nothing is written. `InternalCloseBLOB` then writes back only when the stream writes, is modified, and there is a record buffer.

Edge cases: a read stream must still throw `BlobStreamReadOnlyWrite` and `BlobStreamReadOnlySize` before it touches the compressed stream. A field with a block size that is not positive should raise `BlobFieldBlockSizeZero` when the value is built, not later. With no current record buffer, an empty value is opened and nothing is written back. `Value()` becomes a non-const accessor returning a reference, since `WriteBlobValue` needs the live stream. The base `TVEVCursor` versions keep throwing `SessionOperationUnsupported`. Every cursor subclass that overrides the old pair has to be moved to the new signatures, and callers of the old blob-block helpers need a look.

Tests should pin down these behaviours:
- A read-write stream closed without writing leaves the record's value as it was, and probably creates no new in-memory block.
- A write stream closed with nothing written replaces the value with an empty one.
- A write after seeking back before the end returns 0, and the value is unchanged.
- Appending at the end and reopening gives the combined bytes.
- `SetSize` marks the stream modified, and the read-only errors still fire.
- No blob blocks leak, checked through `BlobBlockCount`.